When the disk fills up partway through adding a product to the shopping list, the add may fail in a messy way. Only part of the new record might be written to grocery.lst, and the error might be reported more than once. The user should see exactly one clear error. grocery.lst should keep its old contents byte for byte, and the list on screen should keep only the rows it had before.

The surrounding work changes how record files are opened and written. The old writeWhole helper leaves the record file code, and copies now go through a replacement file. So the shopping list add path needs its own check for what happens when a write stops short. I can simulate that with the FileSizeLimit helper from the test support code. I set a limit that, as the test's comment puts it, leaves room for part of a record but not the whole of it. I still need to confirm the 149 + 80 figure against the sizes the fixture files actually produce. I keep the limit in its own scope so it covers only the foodoncmd click. It has to be gone before I read the file back.

The test seeds grocery.dat with Milk and grocery.lst with one "Old" entry. It expects exactly one message, "Could not write to grocery.lst: File too large". dialogs.done() then confirms nothing else was shown, which catches a second report. After the click, grocery.lst must still equal shoppingBytes("Old") exactly, so any trailing fragment of the new record fails the test. rowCount() must stay at 1, so the view cannot show a row that never reached the file. If the add code does not yet roll back a short write, this test is what will show it.